In the store adjustment bill browser's one-step layout, 修改 stays enabled for a bill that was issued in two steps before the site switched to one step. The editor already treats such a bill as past entry. The browser should agree and disable 修改 with the audited reason.

Today AmendReason reads the bill header and only looks at header.audited. If the bill is not audited it returns no reason. If it is audited, the message depends on the layout. A bill that went through the first step of the old two-step flow has preAudited set but audited unset. Under the one-step layout that bill falls through as amendable, but the editor treats it as past entry. The fix is in the one-step branch: treat audited or preAudited as "单据已审核，不能修改". The two-step branch stays as it is. There, a bill only issued may still get in-warehouse goods places, so only audited blocks it, with "单据已确认，不能修改". Because of this, the check cannot simply be widened for both layouts. The comment above the function needs the same update.

A test should take a plain unaudited row in the one-step browser and set PreShbz=1 and PreShry on it in ckdbdzk. After re-selecting that row, 修改 should report "单据已审核，不能修改" and no message boxes should appear. The existing rights check and the exception fallback stay unchanged.